The natal and diurnal input windows give no way to look a place up by name from inside the window. Today the only path is the Atlas run, which asks for the atlas program's own interactive flow. Users want to type a place name and get back a list of matching places, best first. Picking one should fill in the longitude, latitude and time zone in force at the window's date and time. If the atlas program cannot be found, started, or answers badly, the user should get a clear message naming the program.

The GUI side can already launch the atlas program for `RunAtlas`, using `session.AtlasDir` plus `AtlasProgramName`. The command-line side already runs `--places QUERY` in `LookUpPlace`, which splits the output into lines inline and reads each one with `ParseAtlasPlaceRow`. I need the same list of rows in the GUI, so I'll move that loop into a core reader, `ParseAtlasPlaceRows`, which both callers share. It can also strip a trailing carriage return, since the program may emit CRLF. `LookUpPlace` then just forwards the reader's problem string.

For the GUI search I want the windows to keep repainting while the atlas program runs, so a blocking `waitForFinished` is not suitable. I'll run a `QProcess` inside a local `QEventLoop` that quits on `finished` or on `errorOccurred` with `FailedToStart`. I only enter the loop if the start hasn't already failed and the process isn't already `NotRunning`; otherwise `exec` would hang. There are three failure cases, each with its own message. An empty `AtlasDir` tells the user to click Atlas once. A failed start names the program path and gives `errorString`. A nonzero or abnormal exit quotes the query and appends the trimmed stderr when there is any. Stdout then goes through the shared reader as a `string_view`.

The input window needs a "Find place…" button and a zone label, plus a presenter to apply the chosen row. Tests should pin down three things: the reader handles CRLF and blank lines and rejects a malformed line; a found place fills the place fields and the zone in force at the moment; and the failure messages name the program.